The scaling-method dialog has a fixed size, and every widget sits at a hard-coded pixel position. With translated captions, larger system fonts or high-DPI scaling, the radio-button text and the OK/Cancel buttons can be clipped or overlap. The dialog should size itself to its contents and keep the buttons readable, just as the other dialogs are meant to.

Right now TFormScalingMethod calls setFixedSize(333, 104), places the group box at (4, 4, 325, 69) and puts OK and Cancel at fixed coordinates of 75×25 each. Nothing here depends on font metrics or text length. A longer translation of "Maintain Original Image Aspect Ratio", or a larger font, therefore overflows the fixed frame. The text form has the same problem, and I'm changing it to use the shared LayOutDialog helper too. For consistency I'm using the same helper here rather than building a one-off layout.

I drop the fixed dialog size and the manual button geometry, and hand the group and the two buttons to LayOutDialog(this, group, {ButtonOK, ButtonCancel}). The text form pins its group with setFixedSize because its children are placed by absolute geometry. Here I use setMinimumSize(325, 69), so the group keeps at least its old footprint but can grow if the radio buttons need more room. That only helps if the radio buttons inside the group are placed by a layout that reports their size. I need to check that before relying on it, and add a layout if they are positioned by hand. The default button, the checked radio button and the accept/reject connections stay as they are. A test should open the dialog and check two things: the buttons lie below the group without overlap, and the dialog is at least as large as its contents' size hints.